When the monthly SGK declaration is produced from the command line, a worker whose registry record has no "Belge Mahiyeti" cannot be declared correctly, and the clerk is not told which worker is at fault. The command should refuse before it writes anything to the target folder. It should say how many workers lack the value and list each one by personnel code and full name. It should also point the clerk to Sicil Bilgileri > "Belge Mahiyeti" so the gap can be fixed and the command run again. Missing workers should never be dropped silently, and a partial file should never be left behind.

The declaration command already writes the month's file and PDF and records an audit, and the existing test shows the refusal paths use exit code 3. A SICIL row with a null BMAHIYET gives the declaration no document kind for that worker. So I need to check, before any output is opened, every worker selected for the month and staff type. If any lack the kind, the run stops with code 3. The message starts "DİKKAT! Belge Mahiyeti girilmemiş N işçi var, bildirge yazılamaz:", then gives one line per worker with the trimmed PKOD and the trimmed first and last name joined by a space, then names Sicil Bilgileri > "Belge Mahiyeti". I still need to look at where the declaration gathers its rows, so the check sees exactly the workers that would be written, restricted by --staff.

Two other ways suggest themselves. One is to skip such workers and write the rest, but then the declaration is silently wrong. The other is to forbid saving a registry record without the kind, but clerks often enter records before they know it. So the registry screen still saves the record and shows a warning that the declaration will refuse the worker until the field is filled in. The command line is where the hard stop belongs.

The test should pick one real worker from month 3 in a normal-staff unit (MTUR='N'), clear that worker's BMAHIYET, and run with --staff normal into a fresh folder. It should assert code 3, the exact count line followed by that worker's code and name, and the pointer to the field. It should also assert that the folder holds no files, hidden ones included, so nothing half-written is left. Afterwards it restores BMAHIYET='1' so the later January run and the other checks are unaffected. Trimming matters because PKOD and the name columns may be padded.